The script layer has two identical copies of a small RAII helper that restores the Lua stack top when a scope exits. One copy lives in the TScript implementation and the other in the TLuaTable implementation, each in its own anonymous scope. Any fix to one has to be made by hand in the other, and new code has no shared place to get this guard from. I want one shared stack guard for the script library that both files use. The behaviour of every getter that relies on it must not change.

Today both implementation files define a class named TStackGuard locally. In the TScript file it sits in the same block as PushGlobal and FindStyle. In the TLuaTable file it sits inside an unnamed namespace. Both copies record lua_gettop in the constructor, call lua_settop back to that value in the destructor, and delete copy construction and assignment. Every style getter, global getter and table reader uses this guard so that it leaves the stack as it found it. That includes GetStyleString, GetGlobalNumber, GetString, GetTableAt, Next and DeleteLater. The two copies are the same text, and that duplication is the whole problem.

I'll move the class into its own header, tvlib/script/TLuaStackGuard.h, and give it the name TLuaStackGuard. The Lua prefix matches the names already used around it, such as TLuaTable, TLuaColor and TLuaFunction. It also avoids a generic name that could clash with other headers once the class is exported. One option is to declare it in TScript.h, which TLuaTable's file already includes, but that would tie a general utility to the script class. Another is to leave the local copies and only rename them, which fixes nothing. A separate small header is the cleaner choice. Both files then include it and drop their local definitions. Every use site changes only in the type name, and the constructor argument stays the same.

The behaviour has to stay exactly as it is. The guard still captures the top at construction and restores it at scope end, and copying stays deleted. Some getters return a value computed from a stack slot, for example LuaToString(mL, -1) or lua_tonumber. The return value is built before the destructor runs, so reading it and then resetting the top stays correct. The functions that return new TLuaTable or new TLuaFunction construct those objects while the value is still on the stack, as they do now. Whatever those constructors do to anchor the value still happens before the reset. The header needs the Lua declarations itself, or it has to include whatever the existing headers pull in, so it compiles on its own. I should probably check whether any other source file in the script directory has its own copy of the guard and move it to the shared one too.

A test should check that every getter leaves lua_gettop unchanged, both when the key is missing and the default is returned and when it is present. That covers the early nullptr return in GetStyleTable and the Next iteration path. A direct test of the guard should push values inside a scope and confirm the top is back to its old value after the scope ends.